Every place in Corvella that reads or writes a stored setting spells out the section and key strings itself ("Database"/"Filename", "DefaultTank"/"TankID", and so on), along with its own default and its own handling of junk values. One misspelling silently creates a new key, and the defaults can drift apart between callers. I want each setting the program keeps to have one typed accessor, with its default in one place. It must still read and write the same keys in the existing ini file, so current users' settings carry over unchanged.

Right now the Settings class only offers generic primitives: read and save, which take an app name, section and key as strings, plus readBool, saveBool and readInt. readInt falls back to its default when the text is not a finite number or its magnitude exceeds 2147483647.0, and otherwise rounds half-even. Callers put the key names together themselves. CorvModule::readSettings, for example, calls Settings::read with Settings::appName(), "Database", "Filename" and NotSet, and setDefaultTank repeats the "DefaultTank"/"TankID" and "TankName" literals. Window positions, sort orders and the toolbar and status bar options are probably handled the same way in the window code, and I still need to check each of those sites.

The problem is that the key names and defaults live at every call site, so nothing guarantees that two callers agree. My plan is to give Settings one getter and one setter per stored value, and to keep the section and key literals as file-local constants inside Settings.cpp. Then the header can honestly say that no other file names a key. I am deliberately not adding a generic enum-plus-lookup layer on top of read and save. It would still pass strings around indirectly, and the return types differ: text, booleans, a two-number position, a sort index. Plain static functions keep each type and default visible in the header comment.

The text settings (database path, help file, default tank id and name) return CorvModule::NotSet when absent, because CorvModule already compares against that sentinel, so Settings.cpp has to include CorvModule.h. The booleans go through readBool and saveBool with the defaults the header will document: toolbar visible true, toolbar text false, status bar visible true, auto-highlight true. Window position reads "<window>Top" and "<window>Left" under "WindowPosition" through readInt with -1. Sort order is stricter. It reads "<window>Sort" under "SortOrder", trims the text, and takes it only when toInt succeeds, falling back to 1 otherwise. So "two" gives 1, while a position of "high" gives -1 through readInt's own rejection. I write positions and sort orders back as QString::number text so the file keeps its plain decimal form.

On the edge cases: readInt will round a fractional coordinate instead of rejecting it, and I am leaving that as it is. The default tank id still needs CorvModule's isWholeNumber check, because that id is spliced into record-source text. That check stays in readSettings rather than moving into the accessor, which only reports what is stored.

CorvModule then switches to the accessors in setDefaultTank, setDefaultTankName and readSettings. While I am there I will drop the numbered comments and give the final step a real explanation: no record window is active yet, and no chart has run. The other callers of the raw read and save with literal keys need to be found and converted as well. Otherwise the "no other file names a key" promise is false.

The test should check three things. First, every accessor returns its documented default when the ini is empty. Second, every setter round-trips through its getter. Third, the raw ini holds exactly the historical keys: Database/Filename, HelpFile/Filename, DefaultTank/TankID and TankName, Toolbar/Visible and Text, Statusbar/Visible, Options/AutoHighlight, WindowPosition/TankCalcTop and TankCalcLeft, SortOrder/DiseasesSort. The booleans should appear there as True and False. The test should also write nonsense by hand, such as "two" for a sort order and "high" for a top coordinate, and confirm those read back as the defaults. Finally, it should confirm that setting one window's sort order leaves another window's at 1.